The probe subscriber, like the other tools that listen to the RTSP module, keeps its own copies of the report codes: the frame message, the state message, the stopped message and the authentication-refused error. These numbers must match the library, and nothing checks that they do. If one drifts, the probe quietly misreads camera reports. The probe should take these values from the library's public header, and it should build now that the record helpers sit under record/.

Today the probe's CProbeSubscriber::OnMessage compares nCode against file-local constants kMsgFrame (2106), kMsgState (4101) and kMsgStopped (4102). RunProbe maps an error equal to kReportAuth (-29) to the "auth_refused" status with kExitAuth. The same literals appear in the demo subscriber, the record stream and the recorder's DescribeReport and ShortState. That is four hand-kept copies of library protocol values, and none of them is tied to the library's definition.

The library header now exports these codes as JXRTSP_MSG_FRAME, JXRTSP_MSG_STATE, JXRTSP_MSG_STOPPED and JXRTSP_REPORT_AUTH, so I delete the local constants and use those names. I could have moved the copies into a shared tool header instead, but that still leaves two sources of truth. The public names are what users already have to compile against. The probably-shared include jxrtsp_tool.h looks like it is where the public header reaches this file, and I should confirm it really pulls it in. kTickMs and the media-wait timing are not protocol values, so they stay local. The includes for raw_writer.h and summary_json.h change to record/raw_writer.h and record/summary_json.h because those files moved into a record directory.

Behaviour should not change at all, provided the exported values equal the old literals. A test should pin that the public codes are still 2106, 4101 and 4102 and that the auth error is -29. It should also check that a state report carrying the auth error still yields "auth_refused" with kExitAuth, and that a stopped report still sets m_Stopped.